The benchmarks call setup and work routines that report failure by returning false: adding a grid cell, building the score tables, and placing tiles. They ignore those results. A failed setup can quietly give a broken or empty scene, and the benchmark still reports timings for it. The benchmarks should stop loudly when setup fails and mark a run as failed when the measured work fails. That way no misleading numbers get recorded.

In BM_HighQualityPlacement I reset the grid, call add_cell for every position and then take the last cell by index. If add_cell refused a rectangle, that index would point at the wrong cell or at nothing. tables.set_up returns false and leaves the tables as they were when its inputs are out of range. place_tiles runs inside the timed loop, and its result is dropped. Since set_up is becoming [[nodiscard]], an ignored call will draw a warning anyway. The other benchmarks have the same pattern, so I want one small helper in a shared header that all of them include.

For setup failures, bench::require with a short description fits: setup runs once, before timing, and a broken scene is not worth measuring at all. Inside the loop I would rather not abort. There I call state.SkipWithError("placement failed") when place_tiles returns false, so Google Benchmark marks the run as errored and still reports it. The tests that build grids need the same treatment for add_cell, with EXPECT_TRUE around each call. A check worth having is that a normal run never trips require and never reports an error.